Opening a long trend file, such as a year of one-minute records, is slow. As the file is read, the table's time column and one value column per quantity grow piece by piece, and each growth copies millions of entries. The chart view also has no cheap way to tell whether numbers it already worked out from a table (such as per-series summaries) still hold. The table should take room ahead for the records a file will bring and fill that room cheaply. It should also say when records already in it have moved or gone, as opposed to only having grown.

Today CTrendTable stores its times and one float vector per quantity. Append pushes onto them, so a large file makes every vector reallocate and copy again and again. The file reader does not know the record count in advance, but after the first chunk it has a records-per-byte ratio it can use to estimate the rest. What I need on the table is a Reserve(records) that reserves m_times and each column in m_values. Because these columns reach tens of megabytes, after reserving I also ask the kernel for huge pages with madvise(MADV_HUGEPAGE) on each buffer. That cuts page faults and zeroing by a large factor while the columns fill. The call only applies to the whole 2 MB pages inside the buffer: I round the start up and the end down, and skip the call when the range is empty. Behind #ifdef MADV_HUGEPAGE it does nothing on systems that lack the flag. The advice is best effort, so I ignore its result.

For the chart's cached summaries I add a generation counter that starts at 1. Appending leaves it unchanged, because a summary can simply extend over new tail values. Anything that reorders or drops existing records has to bump it. So SortByTime increments it, but only after its early return when the table is already sorted. Clear also increments it. MutableValues goes away, since writes through it would change values without bumping the generation. Its callers still need a look.

Tests should check that Reserve keeps size and contents unchanged. Generation should stay the same across Append and across SortByTime on a table that is already sorted. It should go up after a sort that reorders records, and after Clear.